The simulation control dialog builds its own FangSong 10-point font. The new send and receive transfer dialogs need the same look, and each dialog keeping its own copy of the font list will let them drift apart. All dialogs should draw their font from one shared definition, so they match and a fallback change is made once.

Today CSimControlDlg has a file-local DialogFont() in its anonymous namespace. It asks for "仿宋_GB2312" at 10 points and falls back through FangSong, 仿宋, STFangsong, Noto Serif CJK SC, AR PL UMing CN, and finally serif, with a Serif style hint. The constructor calls setFont(DialogFont()) and then sizes everything through DialogUnits built from font(). The send and receive transfer dialogs that the document now opens probably want exactly this font. Copying the helper into each of them would leave several font lists to keep in sync.

I'll move the helper onto CSkinDialog as a static DialogFont(), where the other dialogs can reach it, and delete the local copy here. The constructor then calls CSkinDialog::DialogFont(). The family list, style hint and point size must move over unchanged, because dialog-unit layout depends on the font metrics. Whether CSkinDialog is already included in this file still needs a look. A test should pin down that the dialog's font keeps the same families and 10-point size.